The file chooser lists host files whose UTF-8 names contain a character that shares its CP932 code with a different character. Converted to CP932, such a name reads back as another name, so the game shows and hands on a name that no longer points at the file on disk. The chooser should accept a UTF-8 host name only when its CP932 form reads back as exactly the same text. Raw Shift-JIS names should keep working as they do now.

Right now `ChooserName` checks whether the host name is well-formed UTF-8 and, if so, returns whatever `platform::Utf8ToCp932` produces. It rejects the name only when that conversion fails outright. Otherwise it treats the bytes as raw Shift-JIS and accepts them when they are well-formed CP932 and `Cp932ToUtf8` converts them. The gap is that UTF-8 to CP932 is many-to-one: several Unicode characters can land on the same CP932 code. The conversion succeeds, but the CP932 name reads back as a different UTF-8 string, and opening the file by that name misses the original.

The fix is a round trip. I convert to CP932, convert back, and accept the name only if the result equals the input. I prefer that to keeping a list of colliding characters, because it is exact for whatever tables the platform converter uses and needs no upkeep. The validation and conversion belong together next to the converters, so I'm moving `ValidCp932` and `ValidUtf8` into the platform layer and putting the whole decision in one function there. `ChooserName` then just calls it, and other code that takes host text can probably share the same rule. The moved `ValidCp932` uses the platform's `IsLeadByte` and `IsTrailByte` instead of the local `IsSjisLeadByte` and `IsSjisTrailByte`. I still need to check that the two pairs accept the same byte ranges, or the raw Shift-JIS path could change quietly.

Tests should pin down four cases. A UTF-8 name with a character whose CP932 code reads back as another character is rejected. Plain ASCII and ordinary Japanese UTF-8 names are accepted and come back as their CP932 bytes. A raw Shift-JIS name comes back byte for byte. Malformed bytes are still rejected.